Structure conversion around assignments sometimes wraps a value in the wrong conversion, or wraps it when it should not. The type of an assignment's target is found by a crude backward text scan. That scan ignores which declaration is actually in scope. It treats an indexed name like the plain name, so assigning a whole array of structures gets wrapped too. It also disagrees with how other rewrites work out the type of a name, member or element. The target's type should match what the rest of the compiler helper knows about names. Arrays should be left alone. The structure-conversion rewriting should stand as its own step working from the file's shared context.

Today `assignedType` works backwards from the `=` and builds a path of names joined by `.`, jumping over any `[...]` it meets. If a lone identifier sits before a single name and is not `return`, it takes that as a declaration's type. Otherwise it looks for the nearest earlier `Type name` pair, starting at the parameter list of the function whose body opens at `body`. If that fails it falls back to the globals in `SourceFacts`, then walks `ProgramShapes` struct fields for each member. This matching is purely textual. It does not know about nested scopes, so it can pick a declaration from a block that has already closed. Because it drops brackets, `a = ...` and `a[i] = ...` look the same. A whole-array assignment therefore comes back with the element's structure type and gets wrapped in a scalar conversion that cannot compile.

The fix is to stop rebuilding name lookup here and ask the shared name table. `postfixStart` gives the start of the target expression ending just before the `=`. `names.typeOf` over that range gives its type, with members and elements followed properly. I return the type only when its `dims` are empty, and I pass it through `names.resolved`, which probably maps an alias to its underlying structure. That fixes the array case, and this code now answers the same way `valueCount` does, since it is moving to the same table. It also drops the `body`, `facts` and `shapes` parameters, so the header declaration and its comment change with it. I could patch the old scanner to stop at brackets and track brace depth, but that would be a second, weaker copy of logic the table already has.

The larger rewriter is being split into separate steps that each return edits, collected by an `EditSet`. So the two structure-conversion jobs move here as free functions over the file's context. `structConversionDefinitionEdits` looks for top-level `struct Name { ... };` that shares its members with some other structure. After each one it adds the conversion from the structure to itself, plus the conversions both ways with every earlier structure in `structOrder` that has the same members. That way each definition only refers to types already declared. `convertedStructureEdits` handles one reported line. It wraps what follows `return` in a function body when the function's result type is convertible, wraps the right-hand side of an `=` inside a body, or wraps the arguments of calls to the named function.

For edge cases, `eq == 0` and an unknown postfix start both give an empty type. The wrap helper stops at a top-level `;` or `,` and skips over balanced brackets. It gives up on a stray closer, an unmatched opener, or reaching the end of the tokens. An empty range is never wrapped. For arguments, a call preceded by `.` is a method and is skipped. Output parameters, parameters whose type is not convertible, and empty arguments are left untouched, and only the first overload's parameters are used. For return, the result type is read when a brace opens at depth zero.

Elsewhere, the callers in the source rewriter have to use the new signatures and feed these edits into the edit set. The header has to include the step header instead of the token and rewriter headers.

Tests should cover several cases. Assigning to a member and to an element of a structure local should be wrapped with the right conversion. A whole-array assignment should not be wrapped. A name redeclared in an inner block should not lead the outer assignment astray. Return values and call arguments should be wrapped, while `out` parameters and method calls are skipped. The conversion definitions should be emitted after the later of two matching structures.